When a render is split into chunks and the chunks are joined again, the joined file's audio is not what a single whole render would produce. Each chunk's audio is copied through as it stands, so the seams between chunks can carry gaps, overlaps or clicks, and the audio's timing can drift from the video over a long job. The joined output should have one continuous audio track in the codec the user asked for, as if the file had been rendered in one go. Also, a join that ffmpeg reports as failed must not pass as successful just because ffmpeg exited with 0.

Today joinEncoded probes every chunk and checks that each one's video stream fits the first. It reads the fieldfx chunk note from each chunk's comment with parseChunkNote, writes a concat list and runs ffmpeg with "-map 0 -c copy". Everything is stream-copied, audio included. The only test of success is ffmpeg.finish(). The file also defines countVideoPackets, a small ffprobe helper.

The trouble is that copying audio only works when each chunk's audio is a clean, self-contained piece. A lossy encoder run separately on each chunk adds its own priming and padding at both ends of every chunk, and each chunk's audio timestamps start on their own. Concatenated, the result is not the sample stream a whole render would make. The plan is for chunks to carry their audio losslessly and to record in their comment which audio encoder the final output wants. The join then copies the video and encodes the audio exactly once. I use the "asetpts=N/SR/TB" filter so the timestamps come from the sample count, and the samples sit back to back from zero. Re-encoding video is out of the question, and copying audio is exactly what goes wrong, so splitting the two is the natural cut. Comments that carry only a note, or a first chunk with no audio, leave the encoder empty. Those joins fall back to the old full copy, so video-only jobs behave as before.

To read the encoder I replace parseChunkNote with parseChunkComment, which hands back the audio encoder name alongside the note. I take it only from chunk 0, and only when probeMedia says that chunk has audio, since all chunks of one run share it. With an encoder, the maps become "0:v" and "0:a" explicitly. ffmpeg can print an error and still exit with 0, so I also treat a non-empty ffmpeg.firstMessage() as a failed join. The temp file then goes through the existing cleanup path.

Elsewhere, the chunk writer has to produce lossless audio and put the encoder into the comment, and parseChunkComment has to exist. Those probably still need a look. countVideoPackets moves next to probeMedia so other callers can use it, and its declaration needs to be reachable from here. probeMedia gains profile, bit rate and the first audio stream's codec. SourceMedia grows matching fields for outputs that keep them.

A test should join two or more chunks with audio. It should check that the output's audio codec is the one the comment names, that its sample count equals the sum of the chunks' samples, and that its timestamps start at zero with no gaps. A video-only join should still stream-copy. An ffmpeg run that prints an error yet exits with 0 should be reported as a failed join and leave no temp file behind.